The volume JSON labels each day, in both the day rows and the daily peaks, by cutting the first ten characters off a minute-formatted timestamp. That ties the day label to the minute format's layout. Day labels should come from the project's own day formatting, so they stay consistent with how days are shown elsewhere.

In VolumeJson, the "day" field of each DayCount row and each DayPeaks entry is built as Minute(day.start).substr(0, 10) and Minute(day.day).substr(0, 10) respectively. This only works if Minute's output starts with a ten-character date, and it assumes Minute takes the same time unit and timezone handling that a day label should use. If the minute format or its locale changes, the day strings break quietly. I'll use study::FormatDay in both places instead, so one routine owns day formatting. FormatDay probably takes milliseconds while day.start and day.day look like seconds, so I pass them multiplied by 1000. I still need to confirm that unit and check that the product doesn't overflow the field types.

Both call sites must change together so rows and peaks keep matching. A test should build VolumeFigures with known day starts, including one near midnight and one for a partial day where whole is false. It should check that the "day" strings in the rows and the peaks are identical and equal FormatDay of the same instant. It should also check that the strings still have the format consumers expect.